Cost documents can't be entered or maintained in the application today. The data layer only reads existing Documents rows for reports, so users have no way to create, open, edit, view or delete a multi-line cost document. The app needs a documents register that lists each document with its date and total, and an editor that saves a whole document at once. Bad input should be refused with a pointer to the offending line: an unknown group or cost, a non-numeric or out-of-range price, or a duplicate or missing number. Documents must stay consistent when several lines are stored together.

At present the document store only supports reporting. It has the Lines query, which joins Documents to CostsGroup with an INNER JOIN, the ByNumber ordering and readers such as costDocuments. Nothing lists documents as a register, reads one document back for editing, checks a draft or writes one. The register screen and the details editor both need these operations, and the rules about what a valid document is belong here, not in the form.

For the register I want one query that groups Documents by DOC_No and DOC_Date, sums DOC_Price as Total, puts the newest number first, and returns a cursor with those three fields. Loading a single document has to use LEFT JOINs to CostsGroup and Costs, unlike the report query. A line whose group or cost no longer exists should still come back, with an empty name, and not vanish. Lines are ordered by DOC_ID and given 1-based row numbers. The load returns nothing when the number doesn't parse or no rows match.

Validation should live in one place, used both by a read-only check that the editor can call for feedback and by save. Save runs the same checks again inside the transaction, so the duplicate test sees the state it is about to write into. The number and date are read through the existing value rules first. Then each line goes through in order. A non-numeric price is refused with that line's index. An empty price skips the line. A price outside range is refused. A price that isn't above zero is skipped. Any line that will be stored needs a group and a cost code that exist, because otherwise it would count toward the total and never print. The text columns must fit their fields too. The check collects the indexes of stored lines and their running total. For a new document it also refuses an existing number and a document with no stored lines.

I'm choosing to store edits by deleting every row with that DOC_No and inserting the checked lines fresh. The alternative would be to match lines by DOC_ID and update them in place. Lines can be inserted, removed and reordered in the grid, so matching them back is fragile, and rewriting the whole document inside a transaction is simpler. I take the next DOC_ID before the delete, so ids are never reused, even for the same document. The write-access check comes before the transaction starts. Remove parses the number first, so a malformed number returns the read error before access is checked or anything is deleted.

Around this, the new register screen feeds its grid from the list query and hands the selected number to the details form. The invoice form's helpers (cell text, number cells, locked boxes, the save bar with Ctrl+S, focusing a cell) move into shared LineGrid code so the document editor can reuse them. The row model gains an insert-at-position so lines can be inserted mid-grid.

Tests should cover these cases. A new document with an existing number is refused as Duplicate, and one with no positive-price lines is refused as Missing. A line with a price but a blank or unknown group or cost reports Missing or NotFound with the right line index. A non-numeric price reports NotANumber. Empty and zero-price lines are skipped, and the total matches the sum of stored lines. Saving an edit replaces the old rows, and the new DOC_IDs are higher than before. Loading keeps lines whose group has been deleted. Removing with an unparsable number changes nothing.